Several sources are not laid out the way the project's formatter wants. The captionOf switches put each case and its return on one line. Some comments and table rows are aligned by hand, and include order and line widths drift as well. Bring the code into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

Both captionOf overloads map each enumerator of Reflector and Distance to a fixed caption string, with a fallback empty string after the switch. Each case label and its return sit on a single line. The formatter does not keep short case labels on one line, so every run of it rewrites these switches and adds noise to unrelated changes. I split each case so its return sits on the following line and leave the strings, the order of the cases and the trailing return of "" as they are. Nothing changes behaviour.

Other files get the same treatment. The header has a trailing comment on the Reflector enum that is padded far out, and I cut it to normal spacing. In the decoder test I move the own header first, sort the remaining includes and rewrap the over-long lines and the grid's expected table. Existing tests should pass unchanged. It is enough to build and to check that a second formatter run is a no-op.